When the referee pauses an engine so that it cannot think on its opponent's time, a process in the engine's job can keep itself from being paused by tightening its own security so the referee cannot open it for suspending. Today such a process is skipped without any notice and keeps running while the opponent is thinking, which gives it an unfair advantage. An engine that cannot be paused should be ended instead, as though it had crashed, with an exit status that shows it was refused access. That way the breach shows up in the result.

Right now JobProcess::Pause loops over ProcessIds and calls OpenMember on each id. OpenMember opens the process with PROCESS_SUSPEND_RESUME and PROCESS_QUERY_INFORMATION. It then drops the handle unless IsProcessInJob confirms the process still belongs to the job. A failed OpenProcess returns an empty handle, the same as a process that has gone or an id that now names something outside the job. Pause treats all of these alike and moves on. A process that sets an empty DACL on itself therefore gets past the pause with no notice at all.

I plan to give OpenMember a bool& refused out-parameter. It is set only when OpenProcess fails with ERROR_ACCESS_DENIED. Other failures, such as a process that exited or an invalid id, still mean the process is gone, which is harmless. When the handle opens but the job check fails, refused stays false. In that case the id belongs to some outside process, and denial on a stranger should never end our engine. In Pause, a refusal calls TerminateJobObject with STATUS_ACCESS_DENIED (0xC0000022) and returns at once. That ends the whole job, children included, and the exit looks like a crash for want of access. I prefer ending the engine to retrying or ignoring the process, because a process we cannot pause is the exact breach the pause exists to stop. Resume also calls OpenMember, but on the resume path a refusal is ignored. Nothing is gained by acting there, since the process already runs.

The declaration in the header has to change to match the new signature. The test should start a self-sealing "spin-sealed" helper that clears its own DACL and then spins. It should wait for the helper's first output, then Pause it, and check that WaitForExit reports Exited with exit code 0xC0000022.